On the sensor tab, the observation window and the position-number column beside it misbehave. A list read after a read-in or search still shows in bold. Each write result wipes the colour from earlier result lines. Position numbers drift out of line with their serials lower down a long list and when it is scrolled, and an empty number column shows before any list exists. Saving a list proposes no file name and does not say where the file went. Entries flagged invalid on import are written to the module without warning. All of this should be put right.

Today the window's look is controlled by flipping the widget's own font. `setBold` makes all of `txtSn` bold for a search or read-in, and `appendText` falls back to that font weight when no weight is passed. Import turns bold off again, but `showSerialList` only calls `setPlainText`, so a list read after a read-in stays bold. `showWriteResult` rewrites the whole window with `setPlainText(toPlainText())` before appending. That is why only the newest result line keeps its blue or red. I want the weight to live on each piece of text, not on the widget. `appendText` then takes a plain `bool bold = false`, and `setBold` goes away. The search and read-in output ask for bold where they want it, which includes the read-in heading and its result line. `showWriteResult` simply appends, so earlier lines keep their colours.

Replacing the whole text is the other half. `setPlainText` after coloured or bold inserts can carry the last character format forward. So I need a `showPlain` helper that clears the edit, resets the current char format to a default `QTextCharFormat`, and then sets the text. Both the list display and the import display go through it.

The numbers in `txtShowID` are a separate edit. Nothing ties their line positions or scrolling to `txtSn`, so they drift apart. Rather than folding the numbers into `txtSn`, which would change the text that import and save rely on, I keep `txtShowID` and pair it with `txtSn` through a small `LineGutter` object built in the constructor. The gutter keeps the numbers level with the serials. The edit starts hidden. A new `showPositionNumbers` sets the text, makes the column visible and calls `align()` on the gutter, and both the list and import paths use it.

Saving needs the channel of the last list, so `showSerialList` records `asked.channel` in `m_lastListChannel`, which defaults to 1. The file dialog is then offered `serials::serialFileName` for that channel. After a successful write, a blue line from `serials::savedToLine` goes into the observation window with the native path and the count, instead of a box the user has to close. The existing message for saving more entries than an import can read back stays.

Invalid entries come next. I treat `passesTextRule(entry)` returning false or no answer (`value_or(false)`) as invalid. For a write by hand, `loadWritableEntry` asks `writeInvalidQuestion` with OK/Cancel and writes only on OK. In the automatic run the tick appends a red `skippedLine` and returns without loading or writing, and the run keeps going. The channel for that line is read from `txtObjChannelID` as a whole number from 0 to 255, rounded down, falling back to 0. I should check that the tick really moves on to the next position after an early return. The new message strings and declarations belong in the serials text module.

The tests should check the following. The number column is hidden before any list is read. After reading 255 positions, the numbers at lines for positions 1, 40, 200 and 255 match their serial lines within a pixel, both scrolled to the top and to the bottom. After a read-in, the window holds bold text. A list read afterwards leaves the widget font normal and its lines at normal weight. Saving offers the channel-based name and appends the saved-to line. Coverage for the skipped-entry line and the confirmation on a write by hand would also help.